The recipient table's cell names ("column[row]") and the output button's name "輸出單據" are spelled out by hand wherever they are built or looked up: the table itself, the tab-order setup, tests, probes and the demo. If one copy drifts, lookups quietly fail. The spelling should come from one shared definition.

Right now set_tab_order builds each cell name by concatenating the column key with QStringLiteral("[%1]").arg(row). It names the output button with a literal "輸出單據". Entry_Table::add_table makes the real widgets with its own std::string concatenation, and the demo has a private cell() helper doing the same. The two spellings happen to agree today, but nothing ties them together. Renaming the button or changing the bracket format in one place would leave findChild returning null elsewhere.

I'm putting a cell_name(column, row) function and an output_button constant in request_fields.h, next to the request keys that already label the columns, and I'm removing the demo's private helper. In this file I convert with QString::fromStdString and QString::fromUtf8. Those conversions match how the widget names are created, since the keys are UTF-8. The button keeps its caption text "輸出單據" as a separate literal, because its caption can change while its name must stay fixed. A test should pin down that every one of the seven rows × three columns, and the output button, are found by these names in set_tab_order and in the test helpers cell() and output_caption().